The advances chart, along with other personnel listings, orders workers by surname and name using the database's default text comparison. Names with accents or ñ end up out of place. Workers should appear in proper Spanish alphabetical order, as users expect.

In GraficoAnticipos the query groups advances by Ant.PER_NUMRUT and the three name columns, then orders by the same four columns with no collation. Plain byte-wise comparison sorts accented vowels and ñ after z, and lowercase apart from uppercase, so surnames like "Ñúñez" or "Ávila" land in the wrong spot. I'm adding collate ESPANOL to PER_APEPAT, PER_APEMAT and PER_NOMBRE in the ORDER BY. I leave PER_NUMRUT alone, since the RUT is an identifier and not a name. I also leave the GROUP BY alone, because grouping equality should stay byte-exact.

The same problem shows up in the month-close query, the contract listing, the section-workers listing and the annual-summary worker list, and those get the same collation. ESPANOL must already be registered on every connection that runs these queries, or the queries fail, so I need to check that. A test should confirm that names with ñ and accents sort between the right neighbours.